In the dataset grid, every refresh resets the whole model, so the view loses its current cell. An operator who types a code on a line, then has that line posted and the grid refreshed, finds the cursor jumping back to the start instead of staying on the line they were working on. Refreshes that do not change the number of rows should keep the view's position. Other code also needs a way to react to the operator editing a cell without also reacting to refreshes.

Right now refresh() always calls beginResetModel()/endResetModel(). That tells every attached view that the model has been thrown away, so views drop their current index and selection. That is fine when rows appear or vanish, but most refreshes after a post only change values in the rows that already exist. My plan is to remember how many rows the views were last told about and keep that number up to date in setDataset() and setColumns() after their resets. In refresh(), if rowCount() equals that number, is above zero and there are columns, I emit a single dataChanged over the full rectangle and return. Otherwise I still do a reset and store the new count. A reset stays the safe fallback whenever the shape changes, so I don't need to work out row inserts and removals. The empty case has to go through the reset, because index(rows - 1, …) would be invalid with no rows or no columns.

Separately, setData() emits dataChanged for both the checkbox path and the edit path. Anything that wants to know "the operator changed something" can't tell those emissions apart from the dataChanged I'm now sending on refresh. So I'm adding a cellEdited(index) signal, sent only from setData and never from refresh(). Its listeners still need a look. A test should pin down three things. A refresh with an unchanged row count keeps the view's current index. A refresh with a changed count resets the view. Editing a cell sends cellEdited, and refresh() never does.